The command-line tool starts Qt's GUI application whenever it writes pictures, even when FreeType renders the text and Qt is never used. Qt's GUI should start only when a picture actually needs it, such as truecolour PNG, SVG, PDF, reading an image file, or the Qt text fallback. Runs that never touch Qt then skip that startup cost.

Today main builds a QGuiApplication whenever an output path is given and help is not asked for. It first sets QT_QPA_PLATFORM to offscreen if that variable is empty. Everything downstream then assumes the application exists. That is wasteful when FreeType covers the text and the output is a palette picture, because nothing reaches Qt at all. Rather than guess up front in main which requests will need Qt, I want every Qt entry point to start the GUI lazily. That means a call to EnsureGuiApplication, which probably also takes over setting the offscreen platform. In this file it goes in TrueColourPng before any QImage is made, in VectorWriter's lambda before the QBuffer and drawing, and in ReadPictureFile.

The same call also belongs in PrepareFontsForThreads and QtTextCoverage. QtRasterFallback has to stop building its QImage and QPainter in the constructor and create them on the first Begin instead. Because a QGuiApplication has to be created on the main thread, Run's comment should say that, and the --jobs path probably relies on PrepareFontsForThreads running first. Tests should check that a FreeType-only palette PNG never starts the GUI, and that SVG, PDF and truecolour outputs still work headless.